On the gas turbine form, the Export button and both Print buttons do nothing when clicked. Users expect to send the current gas case results to a spreadsheet and to print them, the same as they can with save and open. Those buttons should work.

Right now frmgas::exporty_Click, printoo_Click and Command3_Click are empty bodies. The comment above them says the spreadsheet export and print are not part of the program yet, so clicking does nothing and gives no feedback. The save and open handlers already forward to free functions, saveGasCase and openGasCase, which take the form by reference. I'll follow that pattern. I'll route the export button to an exportExcel(frmgas&) and both print buttons to a printExcel(frmgas&), declared in a gas_turbine/gas_report.h header. Keeping the report logic out of the form class matches how case files are handled.

Command3 and printoo get the same routine. Command3's name is unclear, but it probably duplicates the print action, and that is worth confirming on the form layout. The stale comment goes away. The report routines themselves still need writing, and the build needs to pick up the new source. A test should pin down three things: export writes a workbook reflecting the current gas case, both print paths produce identical output, and an empty or unsolved case is handled without crashing.